The count of an atom's occupied neighbour slots is written out separately in several ctab source files. The fragment-joining code, the fragment classifier and the formula/implicit-hydrogen code each carry their own private copy, and the formula code's copy is built differently from the other two. I want one shared definition so these callers cannot drift apart.

Right now the file with JoinFragment, FindNextEndAtom and StripfromChains has an anonymous-namespace NConn that loops over ConnTo.span() and counts non-zero slots. The fragment-code file has its own identical NConn. The formula code has CountConn instead, which calls detail::NonZeroCount10 on ConnTo.begin() from support/bits.h. These three copies should agree, but they are not the same code, and nothing enforces that. End-atom detection, chain stripping, fragment shells and the implicit-hydrogen count all depend on them agreeing.

I'll add an internal header, ctab/conn.h, with a single detail::ConnCount(const CTElem&). Each file then drops its local helper, includes the header and calls the shared function. The formula file no longer needs support/bits.h directly. The header probably uses NonZeroCount10, since the formula path is hot, though I still need to check that it counts exactly the same slots as the span loop. The semantics must stay the same: a non-zero ConnTo entry is a connection. The "== 1" checks for end atoms and terminal carbons must behave as before. Tests should pin atoms with 0, 1 and full neighbour lists, plus StripfromChains and the implicit-H results on a few known molecules.